Power analyses can be split into shards with --replicates-range, but `merge` only understands scan shards: results, pairs, hierarchy and permutation tables. There is no way to put the power tables of those shards back together into the one power table that a single run would have written. `merge` should accept the power tables of one power analysis's shards and write their merged power table with -t. It should refuse, in one clear line, a mix of power and other tables, and any output besides -t. Its help should say that power tables can be merged.

Today `runMerge` first checks that every requested output path is writable. It then reads each shard with `readShardTable(path, program.programName)`, checks that the kinds of table fit the requested outputs with `checkKinds`, merges with `mergeShardTables<Real>` and commits the files through `Outputs`. Everything assumes scan shards. A power table given as a shard has nowhere to go: it either fails to parse as a shard table or is refused as the wrong kind. So sharded power runs have no way back to one table.

To tell the two kinds apart, I need to look at a shard's contents before choosing a path. I do not want to read each file twice, so I will read every shard's whole text up front, into a small `readTableText` helper that opens the file in binary and throws a `OneLineFault` with `strerror(errno)` at `kFaultStatus` when the open or the read fails. The texts go into a vector of `PowerShard` pairs of path and text. If any text passes `isPowerTable`, the power path takes over. Otherwise the scan path carries on as now, except that it calls `parseShardTable(path, text, programName)` on the text already read, in place of `readShardTable`. That keeps a single read per file and leaves the scan merge's checks and outputs as they are. The actual merging of power tables, with its checks that the shards belong to one analysis, lives in the power merge code (`mergePowerTables<Real>`). Here I only route to it.

The rules for the power path sit in `mergePowerShards<Real>`. Every shard must be a power table. If one is not, the message names it and the first shard and says to merge power tables on their own. The output must be -t alone: a missing `paths.table`, or any of `pairs`, `pairsPlot`, `manhattan` or `windows`, is refused. The merged text goes through `Outputs::add` and `commit` like any other output, so writing stays atomic, and a commit failure becomes a fault.

I also have to decide how refusals are reported. A usage fault from the ordinary path goes through `usageError`, which suits bad options. Shards that do not make one power analysis, or a wrong set of outputs for power tables, are better shown as a single "program: error: …" line with status 2. So inside the `faultOf` lambda I catch `OneLineFault` around the power merge. If its status is `kUsageStatus`, I keep its message in a `refused` optional. Any other status is rethrown, so genuine read and write failures still go through the usual fault report. After the lambda, `refused` is written to standard error and `kUsageStatus` is returned before the normal fault handling runs. The help text for the command and for SHARD changes to say that power tables can be merged into a power table with -t.

Edge cases: the writable check still runs before any shard is read, so an unwritable destination fails first as before. A single power shard still takes the power path. Whether -t can be "-" for standard output in the power path depends on how `Outputs` handles it, which I expect to be the same as for scans. The power table's trailing "# theta" lines have to reach the merge intact, which reading the raw text ensures.

Tests should pin down several things. Merging power shards with -t gives the table a single run would have written. A power shard mixed with a scan table is refused with status 2 and both paths named. Power shards with --pairs, or with no -t, are refused with the "give -t alone" message. An unreadable shard reports the system error. Scan merges behave exactly as before.